Screen readers read every setting row as one long run-on label. The title and its help line come out merged, for example "Resolution Longest side of the video. Lower is faster.", and the folder rows never say which folder they open. The Wi-Fi buttons on the Devices page have no spoken hint either. Each control should expose a short accessible name plus a separate description: the help text, the folder path, or a hint for the Wi-Fi switch and disconnect buttons. Users can then hear what a control is first and its details after. The accessibility test should check both.

The test EveryControlOnTheFourPagesHasANameToActOn walks the accessibility tree for the nav and content areas. For each control it collects a role/name pair. The expected names on the Settings page show the problem. A combo box or check box has a name that is its title and its help sentence joined by a space. So the accessible name is built from all the row's text, and nothing ends up in the description. The two "Open folder" buttons have no description at all, so a listener cannot tell where they go. The Wi-Fi buttons on the Devices page are the same.

The fix itself is in the page markup and is outside this test. The title should become the accessible name, and the help text should be linked as the description. The folder buttons should describe their path, and the Wi-Fi buttons should get short hints. I still need to find exactly where those rows are generated and which attribute drives the description in the AT-SPI bridge. What I own here is making the test pin down the split.

A pair can't hold a third field. I'll make each expected entry a fixed array of three strings: role, name, description, which needs the array header. Plain strings keep the tables short and readable. They also compare directly with EXPECT_EQ, with none of the work a struct would need for operator== and printing. An empty string means "no description". Every other control, including the nav buttons, must carry that explicitly, so a stray description anywhere fails the test instead of slipping through.

The node reading is now the same for both areas, so I'll pull it into a small lambda, controls_in. It takes the tree root and an element id and returns the role, name and description of every control found under it. The read lambda captures that helper and returns the nav and content lists as a pair. That keeps the existing settled call and the two EXPECT_EQ checks unchanged in shape. The lambda reads node["description"] with get<std::string>(). That assumes the tree dump always includes a description field, even an empty one. I should confirm the dump does that, or the read will fail on nodes without one.

The folder descriptions raise an edge case. The real path depends on the machine's user folders. The test desktop probably has none, so the rows show fallbacks, and I'll expect "Pictures/Velacast" and "Movies/Velacast". I'll leave a comment saying why, because those literals would otherwise look arbitrary. If the test environment ever gains real user folders, these expectations will need changing.

For the Devices page, the expected descriptions are "Switch this phone to Wi-Fi" and "Disconnect Wi-Fi". They sit on the existing per-device buttons, whose names still name the phone. The mirror buttons, the quality and mode toggles, the link, the entry and Connect all expect empty descriptions. The Shortcuts and About pages keep no content controls. What the test must lock in is exact role, name and description for every control, in reading order, on each page. Names must carry only the title, and help text must appear only in the description.